Saving a generic data set to XML fails without saying why. The caller only gets false, and the on-screen message cannot tell a full disk from a denied folder. I want the save to report the reason. It should also stay all-or-nothing like the other save paths, so a failed save never leaves a half-written file behind.

Today CGenericDS::SaveXML opens a QSaveFile and issues one write. If the count differs from the byte count, it cancels; otherwise it returns commit(). A short write that a retry would finish counts as a failure, and the errorString is dropped, so callers learn nothing. The report, plan-session and folder-settings writers repeat the same QSaveFile dance with small variations. So rather than patch SaveXML alone, I will route it through the shared SaveFileAtomically helper. That helper loops until every byte is written, cancels on a real failure, and returns the open, write or commit reason through an out-string.

SaveXML gains an optional QString* error. Its declaration must change to match, probably with a nullptr default so existing callers still compile. Callers that show a message should pass a string. Note that the empty-name early return still leaves the error untouched, so a caller must not assume it is filled.

A test should set a WriteFaultForTests limit below the XML size. It should then check three things: SaveXML returns false, the error is non-empty, and an existing target file is unchanged. An unrestricted save should still produce the full XML.